Raw file-descriptor work is scattered. The network socket code switches descriptors between blocking and non-blocking and waits for a first byte, and the uninstall prompt calls isatty directly. Nothing about these is socket- or app-specific, so one shared home for the fd helpers should hold them for all callers.

Today set_blocking and await_first_byte live in the net socket code, although they only do fcntl with O_NONBLOCK and a poll for POLLIN on a descriptor. The callback server reaches them unqualified. Meanwhile confirm_on_terminal calls ::isatty(STDIN_FILENO) and pulls in unistd.h just for that. I'll move both helpers into the os fd header beside read_once, taking a const UniqueFd&, and add stdin_is_terminal. The behaviour should carry over unchanged: poll retried through retry_eintr, and a silent window turned into EAGAIN so it reads like a missed read deadline. The callback server then calls os::set_blocking and os::await_first_byte, and uninstall includes the fd header. Socket code drops fcntl.h and poll.h but keeps set_read_deadline and set_write_deadline. The net header's declarations need a look too.

Tests should pin down three things. A silent descriptor fails from await_first_byte with the EAGAIN text. End of stream counts as ready. set_blocking toggles O_NONBLOCK both ways.